The tests locate their bank sources, RTF fixtures, shipped database and settings, and helper programs through paths baked in at build time. When the source or build directory has non-ASCII characters in its name, these paths probably come out wrong and the tests fail to find their files. The tests should run from any directory name.

Today `bankTable` builds its path with `QStringLiteral(BANK_SOURCES "/%1.txt")` and then substitutes the table name. That wraps the macro's text as a compile-time literal, so it depends on how the compiler reads those bytes. The build system probably hands the macro over as whatever bytes the file system uses. Those bytes are not guaranteed to match the literal's encoding, so any character outside ASCII gets mangled. The same pattern appears wherever the tests read `RTF_FIXTURES`, `SHIPPED_DB`, `SHIPPED_SETTINGS`, `MAKEDB_PATH`, `EXAMKILL_CHILD` and `VLQ_RESOURCE_DIR`.

I want a single shared helper in the testing platform code that turns such a build-time byte string into a QString by decoding it from its on-disk form at run time. Each call site then uses it in place of `QStringLiteral`, so every test decodes these paths the same way. Here `.arg(table)` and the `qFatal` report through `f.fileName()` behave as before. For the RTF fixtures, the directory has to be decoded on its own, with the separator and name appended afterwards. The one plain `fprintf` that printed the raw macro should print the decoded path instead. A good check is to build and run the suite from a directory whose name has non-ASCII characters, and to confirm that every fixture, database and child program is found.